When a key-index Insert or Delete fails part-way through a read or write error, or through damage found in the file, the tree can be left half split, rotated or merged in the cache. Later changes and compaction then carry on over that broken state. Once such a failure happens, every later Insert, Delete and Compact should return it, so the damage cannot spread or be copied. Searches and Verify should still read what is there.

Today Delete checks that the index is open and writable, turns the key into a field and ends any search. It then walks the tree directly, and any failure status is handed back and forgotten. Insert works the same way. There is no rollback, so a mid-operation failure can leave nodes inconsistent, and the next call runs on top of them. I want to keep the entry checks in Delete and move the tree work into a separate DeletePair. Delete then passes DeletePair's result through NoteChange, which records the status in changeFailure_. Checking changeFailure_ first in Delete, Insert and Compact makes the failure sticky.

NoteChange must not record eKifNotFound or eKifDuplicate, because those come from the search before anything changes. The early eKifNotFound, for a key that is too long or an empty tree, returns before NoteChange runs. I also need to update the header comments. Tests should force a write failure during a split or merge and check three things: later Insert, Delete and Compact return that same status, searches still work, and a plain not-found delete leaves the object usable.